A .bz2 file made by joining several bzip2 streams, as parallel compressors and plain concatenation do, is not handled the way `bzip2 -d` handles it. Decompression does not carry on into the streams after the first. A file cut off partway through quietly yields short content instead of failing. I want a way to read such a source as one whole file, as `bzip2 -d` does. Following streams should join into one content, junk after the last stream should be ignored, and a truncated stream should raise the library's unexpected-end error (-7). The current default behaviour should stay available for existing callers.

Today `TBZDecompressionStream::Read` feeds `BZ2_bzDecompress` in slices. It refills the input buffer from the source whenever `avail_in` is zero and throws only on a negative result. The return code is never compared with `BZ_STREAM_END`, so nothing starts the library on a second stream. When the source runs dry it simply returns what it has produced, so a truncated file cannot be told apart from a complete one. `TotalOut` reports only the library's own counters, and those describe a single stream.

I'll add a second constructor that takes a `concatenated` flag and leave the one-argument form as it is. Making multi-stream reading the default would be simpler. But the one-argument form's "return what you have when the source ends" contract may be relied on by other callers, and I'd rather not change that quietly. The new bzip2 sniffing and content-copy helpers will ask for concatenated mode explicitly. In that mode, a source that ends while more input is needed throws `BZ_UNEXPECTED_EOF` instead of returning a short count.

On `BZ_STREAM_END` in concatenated mode I'll call a helper that decides whether another stream follows. The bytes the library has not consumed still sit somewhere inside `buffer_`, so I move them to the front with `memmove`, because the regions can overlap. Then I keep reading from the source until at least three bytes are there or the source ends, updating `stream_position_` as I go. If those bytes are not "BZh", the remainder counts as trailing junk. I set `finished_`, return what this call produced, and later reads return nothing. If they are "BZh", I record `TotalOut()` before `End()`/`Init()` wipe the record and store it in `earlier_out_` after `Init()`. I point `next_in` at the moved bytes and keep decompressing. `TotalOut` then adds `earlier_out_`, so progress and totals cover every stream. The magic check is deliberately just the three bytes. If junk happens to begin with them, the library rejects it and the error surfaces as a throw.

Edge cases to watch include a stream ending exactly at the end of a refill, with zero bytes left over, and a next magic split across two source reads, which the refill loop covers. A stream can also end mid-slice, which is why I return `produced + (room - avail_out)` and not the full slice. Rewinding via `Seek(0, soBeginning)` must also clear `earlier_out_` and `finished_`, or a second pass would start already finished with a stale total.

Tests should pin down several behaviours. Two or three joined streams should decompress to the joined text, and `TotalOut` should equal the sum. Trailing non-bzip2 bytes should be ignored, with later reads returning 0. A file truncated inside a stream should throw error -7 in concatenated mode. In default mode the same truncated file should still return the short count. Rewinding to the start should replay the whole content, and a single-stream file should read the same in both modes.